When TZ sets an offset of a whole day or more, such as EST+24, EST-24 or EST+25, the RFC 3339 timestamps print an offset hour of 24. RFC 3339 caps the hour at 23, so this output is invalid. Such moments should come out as valid RFC 3339 in UTC, just as offsets with seconds already do.

Right now Rfc3339(std::time_t) calls localtime_r and uses tm_gmtoff as the offset whenever it is a whole number of minutes. Otherwise it falls back to gmtime_r and writes the time in UTC exactly. The C library accepts offsets up to 24 hours and clamps 25 down to 24. So TZ=EST+24 yields a gmtoff of a full day, which divides evenly by 60, and OffsetText writes an hour of 24. RFC 3339's hour runs only to 23. The cause is that the check covers seconds but not range.

I'll put the test in a small helper, IsRfc3339Offset. It requires a whole number of minutes and an offset strictly greater than minus one day and strictly less than one day. That keeps ±23:59 as a local offset and sends ±24:00 down the existing UTC path. I'll also update the comment to name both causes. The tests should cover EST+24, EST+25 and EST-24, each coming out in UTC with +00:00, and EST±23:59 keeping its offset. They should check Rfc3339Time and, for a local time built with Local, Rfc3339Date.